Two PeakMeter tests each carry their own inline copy of the reference calculation for what the meter should report: the loudest absolute sample among the last 1024 in the accumulated history, converted to decibels with a small floor so silence does not become minus infinity. Keeping two hand-written copies of this oracle means they can drift apart, and the check line in each loop is hard to read. I want both tests to share one clearly documented definition of the expected level, with no change in what they assert.

Right now, EveryBlockReportsThePeakOfTheLastWindow and BlockPatternsAcrossGroupEdgesAndLongerThanTheWindowReportTheLas… each have the same loop inside their block loop. It starts at history.size() - 1024, or at 0 when the history is shorter, keeps the largest std::fabs value, and compares meter.getLevel against 20 * log10(max(peak, 0.000001f)). The only difference between the two is the channel they query, 0 in one and 1 in the other, plus the text of the failure message.

I'll move the calculation into a free function in the anonymous namespace, next to the existing constant helper, and give it the history vector. Both ASSERT_EQ lines then call it, and the streamed block and pattern context stays in each test. A helper function fits better than a fixture or a macro: the calculation is a pure function of the history and holds no state. The body stays the same, so the float results match exactly, which matters because the tests use ASSERT_EQ and not a tolerance. The doc comment should say that NaN counts as nothing. That follows from how the comparison works: fabs(NaN) > peak is false, so NaN samples never raise the peak. Saying it stops a reader from assuming NaN leaks into the expected value.

Nothing else in the file needs to change, as far as I can tell, though other tests with a similar windowed-peak check could probably use the helper too, and I'll look for them. A correct refactor leaves the tests passing exactly as before.